The invoice window and the other document windows cannot be tested, or even built, without dragging in the whole main shell window. They read the current module tab from the main window's tab control, take grid colours from the settings window, and reach the database through the main window's connection. Their tests therefore have to construct the full main window and click its tabs. The document windows should depend only on core ledger state, so they can be driven in isolation and the shell becomes just one caller. The tests should then run with no main window at all.

Today T_frmFaktura::moduleTab() asks _frmMain->tbcDoklady for its current index and returns -1 when no main window exists. FormActivate colours stgRadky only when _frmSettings is alive, and btnUcetF1Click goes through the Others().OwnAccounts hook, falling back to notAvailable when nothing is registered. The tests follow the same coupling. The FakturaWindow fixture derives from LedgerWindowTest, calls main->SelectModuleTab, and opens queries on main->IBDB and main->TR_Def. A document window cannot exist without the shell.

I want the window to read plain state from core. The module tab becomes a global, CurrentModuleTab, that the shell writes and the window reads. Grid colours come from LiveGridColor, which asks whichever settings object registered itself through SetLiveSettings. I expect it to fall back to the stored colour when none has registered, since T_frmSettings::GridColorValue ends in ReadGridQColor, but that fallback still needs a look. The connection is held in SharedConnection(), which T_frmMain fills in its constructor and clears in its destructor, but only when it still owns that connection. The globals such as CurrentUnitId also leave frmMain.cpp for core, and uGlobal and uLedgerIni move from shell to core. I could instead keep the main window and hide it behind an interface. That would still leave the document windows including shell headers and the tests building the shell, so plain core state is the simpler choice.

The own-accounts lookup becomes a direct call to ShowCodeList with the caption set on the list. The main window's code-list menu items likewise go to mnuCodeListClick, which uses MenuCodeList and ShowCodeList; mnuPartneri still stays behind later(). After mnuTypy is used, the shell reselects tab 0 and reloads, because the series decide what the document list shows.

There are edge cases in the lifetime handling. T_frmSettings must unregister itself in its destructor, and only if it is still the registered instance; it should also reset _frmSettings. T_frmMain must not clear a SharedConnection that some other owner has since taken over. The value of moduleTab() also changes meaning. It used to be -1 with no shell and is now whatever CurrentModuleTab holds, so the tests must set it explicitly.

Alongside this, the Faktura test file moves to a new DocumentWindowsTest fixture in tests/ledger/documents. Presumably that fixture exposes IBDB and TR_Def itself and sets up the shared connection and the created document windows. Every main->IBDB and main->TR_Def use becomes IBDB and TR_Def, and both SelectModuleTab calls become assignments to CurrentModuleTab. The Doklad test fixture switches base class in the same way, including TearDown. frmMain.h should no longer be included by either test.

The existing scenarios should stay as they are and now pass without a main window. These include the typed-over text invoice, update keeping texts intact, view mode leaving another connection's lock, a refused save changing nothing, the look-ups filling fields per invoice kind, and a copy stored as a new invoice. With the snapshots now taken on the fixture's own IBDB, they pin down that the window writes through the shared connection rather than a shell-owned one.